The fake Kubo node that the other tests rely on is only checked through a network reply, which hides the status line, chunk framing and trailers. Its pin, refs and cat answers are also not compared with what Kubo does. Code that reads the node's HTTP directly depends on those details. It needs the fake to match Kubo on several points: a CID is matched only in its exact version, `pin ls` streams its errors in the `X-Stream-Error` trailer, refs walks repeat shared blocks, an over-long request head is refused with 431, and cat announces its length. Tests should fix each of these behaviours in place.

Today the fake node's tests send requests through a QNetworkAccessManager and read the body with `finish`. That is enough for checking routes and cut connections. It is blind to what actually goes over the wire: whether the answer is chunked, whether it declares a `Trailer: X-Stream-Error`, and what the trailer carries after the last chunk. A reader that parses HTTP itself cares about exactly those things. So I want a helper that opens a plain QTcpSocket, writes a hand-built POST, and returns every byte the node sends back.

The node answers on the test's own thread, so a blocking wait on the socket would stall it. The helper has to poll with `QTest::qWait` and keep the event loop running until the answer is complete, the socket drops, or five seconds pass. To decide when an answer is complete, it reads the head. Without chunked encoding, it waits for Content-Length bytes past the blank line. With chunked encoding, it waits for the zero chunk followed by the trailer's closing blank line. The helper also takes an optional target size for the whole request head. It fills the gap with an `X-Pad` header, whose name, separator and line end account for the nine extra bytes. That lets one test send a head of exactly the node's limit and another send one byte more.

For pins I want a small shared store. It holds a raw leaf shared by two folders, folders in both CID versions under a recursively pinned top, a CIDv0 file pinned on its own, and a direct pin. The removal tests should pin down several behaviours. The other version of a pinned CID is refused with Kubo's "not pinned or pinned indirectly" JSON error and status 500, in both directions. A multi-argument removal stops at the first failure and silently keeps what it already removed. An `/ipfs/` path names its CID.

For `pin ls`, a data-driven test covers the cases. With `upgrade-cidv0-in-output` the v0 file is shown in its upgraded form; without it, the CID is shown as keyed. Type `all` lists indirect blocks once each. Named pins come back in argument order. A name that is not pinned ends the stream with a 200 status, and the error goes in the trailer rather than the body. A direct pin asked for as recursive gets a 500. Every answer should announce the trailer, and the error value should appear only when expected.

For refs, `refs/local` lists every block as a raw CIDv1, whatever codec or version it was added under. A recursive walk repeats the shared leaf once per folder unless `unique` is set, and a non-recursive walk lists only direct children. When a block is dropped from the store, the walk emits the refs reached so far and then an error line with an empty Ref and Kubo's "could not find" message.

Two smaller wire details also need tests. A head one byte over `kMaxHeadBytes` must get a 431 status line and body, while one of exactly that size is served. `requestCount` should then stay at one, so a refused request does not count as handled. A cat response cut after four bytes must still have advertised `X-Content-Length: 10`, because a reader uses that to tell a truncated body from a complete one.